The Direct3D 8 layer under platform/d3d8 logs through the engine's debug log, so the platform layer depends on engine code. It should be possible to build and link the platform layer on its own, while its diagnostic lines still reach the engine's debug log.

Right now D3dDeviceBase::Reset includes engine/DebugLog.h and calls DbgPrintf with DBG_RENDER when it refuses a reset because default-pool resources or back-buffer references are still held. The GL device, the adapter and the texture code do the same. That makes the platform layer depend on the engine. My plan is to give the platform its own logging entry point in platform/PlatLog.h, with PlatLogf and PLAT_LOG_* level bits, and have the engine install a sink that forwards each line to DbgPrintf. I am not keeping a thin wrapper that still includes the engine header, because that would leave the dependency in place.

In this file the change is small. I swap the include and the call. The format string, the argument and the Coop::NotReset and D3DERR_INVALIDCALL return path all stay as they are. The sink takes an already formatted line, so the engine side prints it with "%s", and a '%' inside it is never read as a format directive.

The PLAT_LOG_* bits probably need to match the DBG_* values, since the sink passes the level straight through; I still need to check that. The sink is installed by a static initializer, so any line logged before it runs needs a look. A test should check that a refused Reset still produces the "Reset refused" line in the debug log.